When the program runs under a CPU affinity mask, its side-by-side thread count still follows the whole machine's core count. Examples are a container, taskset, or a CI runner that pins jobs to a few CPUs. On a large host that is narrowed to one or two CPUs, it starts threads that can only wait for each other. The number of threads should follow the CPUs the process is actually allowed to use. There should also be a test proving this, by narrowing the mask and checking the count.

Today both threads_for and side_by_side size their thread pool from std::thread::hardware_concurrency(), floored at one, then cap it at a limit (the caller's `most` in threads_for, MAX_SIDE_BY_SIDE_THREADS in side_by_side) and at the work available. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process pinned to two CPUs on a 64-core box therefore still gets up to eight threads competing for two CPUs. The existing test ThreadsFollowTheWorkUpToALimit computes its expected values from hardware_concurrency too, so it agrees with the wrong number.

I want one small helper, usable_cpus, that reads sched_getaffinity and returns CPU_COUNT of the mask. If that call fails or the count is zero, it falls back to hardware_concurrency floored at one. Both sizing sites and the existing test then go through this helper instead of duplicating the expression. I considered reading cgroup CPU quotas, but the affinity mask is what the kernel actually enforces on the thread, and child threads inherit it. It is cheap and needs no file parsing. The service's HTTP worker count should probably use the same helper so the whole process agrees.

The test needs a narrowed mask without disturbing the test process itself, so I fork a child. The child copies the first `allowed` CPUs set in the parent's mask and calls sched_setaffinity. It then checks two things: usable_cpus equals `allowed`, and threads_for(1000, 1, MAX_SIDE_BY_SIDE_THREADS) equals `allowed`. The child reports through its exit code, and uses _exit so it skips gtest teardown. I run the check for 1 and 2 CPUs and skip a case when the parent has fewer CPUs than that. Both values are below the cap of eight, so the mask is the limit that decides the result. A failed fork or waitpid counts as a failure rather than a silent pass.